A growing set of image operations (tone changes, colour adjustments, resampling, crop and others) are being added to the processing component. Each needs the same handling around its pixel work: check there is an image, record an undo entry with the right caption and operation code, respect the current selection and mask, refresh the view, and finish the operation. Today every operation would repeat that handling by hand. Worse, an operation that fails partway can leave the image half-edited or the selection working copy behind. A failed operation should leave the image as it was, and the component's auto-undo setting should come back unchanged.

Right now an operation on the selection goes through BeginImageProcessing, which hands back the bitmap to work on and the region corners. That bitmap is either the bound image or, for a selection, the working copy held in fROIBitmap. EndImageProcessing then writes the result back through the mask, drops fROIBitmap and calls Update. Judging by how it is used, the undo entry is saved inside BeginImageProcessing when fAutoUndo is set. That leaves no snapshot pointer for the caller to roll back from if the work throws. I want one shared frame for selection operations and one for whole-image operations, so each new operation only supplies its per-region or per-bitmap work.

For the selection frame I save the undo entry myself, before the gate, so I keep the snapshot and the order stays undo entry first, then gate. To stop BeginImageProcessing from saving a second entry, I clear fAutoUndo with std::exchange around the call. I restore it on both the normal path and the exception path, so a throwing gate can't leave auto-undo switched off. If the gate declines or yields no bitmap, I return false. I clip the region to the bitmap with VXClipRegion. If the work runs on the fROIBitmap copy, a failure only needs the copy dropped, since the image itself was never touched. If the work runs in place, I run it through RunEdit with the snapshot, which should restore the image when the work fails. I still need to check how RunEdit behaves when auto-undo is off and the snapshot is null. The whole-image frame is simpler: PrepareOperation, snapshot, RunEdit, Update, FinishOperation.

Tests should check several cases. A throwing work, both on a selection and in place, leaves the pixels unchanged, keeps fAutoUndo as it was and leaves no working copy. A throwing gate also restores fAutoUndo. A successful run records exactly one undo entry with the given caption and code. With auto-undo off, no entry is recorded.